The room matrix printed by the room-table benchmark squeezes each guarded column to 14 characters. This truncates or misaligns cell text and header names, especially now that cut summaries read like "cut at 12 to 40 kB". The columns should be wide enough that the table stays readable and aligned.

Right now BM_RoomTable prints the header with WebRoom::ShortName for each guarded kind. Each header is cut and padded to 14 characters with " | %-14.14s". Each cell's text is padded to at least 14 with " | %-14s", but nothing cuts it. So a longer cell pushes the row out of step with the header. The per-client CutsAt summary now lists up to three kB values, or a "from to kB" range, and the run line labels it "cut at". Texts like these are longer than before, so the columns need more room. I widen both the header format and the cell format to 16 together, so header and body keep the same width. A mismatch would misalign the table again.

I keep plain fixed-width printf rather than computing widths from the data. It is a benchmark report, and a constant is simpler. Cells longer than 16 still overflow, since the cell format has no precision cap. I don't truncate them, because losing numbers is worse than a ragged row. I still need to check which text is actually built into each cell, and how long it gets, to see whether 16 is enough. A test, if any, would check that header and row separators line up for typical cell text.